When a Lisp ends while its alarm is firing, turning the alarm off returns right away, even if a timer callback is still running on the timer thread. The Lisp then frees its heap while that callback may still raise the signal, write the Lisp's words or arm a repeat. Turning the alarm off should return only after any running callback has finished, and it should leave no repeat armed.

Today c_mpalarmoff clears alarmPending, logs the event and calls killAll, which kills the one-shot, repeat and backup timers. Killing a timer does not stop a callback that is already running in TimerInterrupt or BackupTimerInterrupt. That callback can still arm a repeat after the kill and write into memory the ending Lisp is about to free. resetForTests has the same gap, and it also sets ignore_timer_ints only after killing. So I need to count the callbacks that are running and have turning off wait until none is running on another thread. I use an atomic counter with wait and notify_all, raised and lowered by a scoped guard at the top of both callbacks. I wait on the counter rather than spin or sleep. Callbacks nest through the backup, and a callback might turn the alarm off itself, so a thread_local depth lets the wait skip the thread's own frames and not deadlock.

The order inside killAllAndWait matters: set ignore_timer_ints first (the callers do this), kill, wait, then kill again. The second kill takes any repeat that a callback armed while the wait was in progress. resetForTests has to set ignore_timer_ints before calling it. The test holds a callback open, calls c_mpalarmoff on another thread, and checks three things: the call does not return while the callback runs, no timer is left pending, and advancing time fires nothing further.